Pages written by `fichelia-page write` are Windows-1252 and name no character set, so a browser reads them in whatever encoding the web server announces. Most servers announce UTF-8, and then every accented letter ("é", "à", "Tél.") shows as a replacement character. Users need a way to ask `write` for a page made only of ASCII bytes, so it looks right on such servers and still reads back to exactly the same contacts.

Today `parseWrite` accepts only `--from`, `--separator`, `--site` and `--output`. `splitArguments` expects every option to take a value, and reports anything else starting with '-' as "option inconnue". The page writer emits Windows-1252 bytes by default. Contact texts go through `appendScriptValue`, which in a Windows-1252 page writes U+00A0 to U+00FF as their single byte. The fixed text of the page carries its own Windows-1252 accents. I could tell users to reconfigure their server, but many can't. A different byte form chosen at write time keeps the page's markup and script unchanged, and the reader, which already decodes `\uXXXX`, needs no change. So the page module takes a `PageBytes` choice, and the tool just needs to select it.

The new flag is `--ascii`. It takes no value, so `splitArguments` has to recognise it before the generic unknown-option branch and record it with an empty value. `parseWrite` then sets `write.bytes` to `PageBytes::Ascii`. If `read` is given it, probably its own unexpected-option error should fire; that parse path still needs a look. The usage text gains `[--ascii]` and a paragraph explaining why it matters and what it writes: `\uXXXX` in the script, `&#NNN;` in the HTML. It also states that the page reads back the same. Tests should pin down that every byte of an Ascii page is below 0x80 and that a round trip keeps every code point, including pairs beyond U+FFFF. They should also check that the default page is unchanged.